Loading a file whose annotations carry many unknown "SF_" names does a set insertion for every (class, type) pair, even though the same name usually repeats type after type. Per-pair tolerance checking should stay cheap. The one-line report and the pair count must not change.

Inside the loop, withinClassTolerance can hand back an unknown name through pUnknown. Right now I record the first one in strFirstUnknown while unknownNames is still empty, insert the name into the std::set every time, and increment uiUnknownPairs. reportUnknown uses these afterwards to write one line for the file. The unknown name is mostly the class itself, so consecutive pairs tend to produce the same string. That means most insertions are a redundant tree lookup and string compare against something already in the set.

I want to remember the last unknown name in a new strLastUnknown and skip the insert when the current name equals it. The counter still increments on every pair, so the pair count is unaffected. The set is not replaced: names can alternate and still need deduplicating, and only back-to-back repeats get short-circuited. One edge case is an empty name. strLastUnknown starts empty, so an empty *pUnknown on the first hit would be skipped and never inserted. Because the first-name check still looks at unknownNames.empty(), strFirstUnknown would then keep getting overwritten. That needs a look, though "SF_" names are probably never empty. A test should feed alternating and repeated unknown names and check that the distinct set, the first name and the pair count come out the same as before.